The setup dialog asks the emulator connection for its identification even when a test target replaces the emulator. It should simply report no identification then. Test programs that lend the driver a backend also need a way to drop the driver's emulator object while that backend still exists, so nothing keeps pointing at a dead backend.

Today RunSetupDialog calls DeviceIce().GetIdentification directly. That always goes through the emulator connection object, even when UseTargetForTesting has put a test target in its place. I'm giving the dialog a narrower entry point, IdentifyDevice. It returns false when testTarget is set and otherwise asks DeviceIce(). This keeps the dialog from knowing about test targets. I'm not touching DeviceIce itself, because its other callers probably want the emulator object regardless.

UseDeviceForTesting borrows the backend and clock, but the driver holds onto them. A test whose backend dies first leaves device.ice and device.target referring to it. ReleaseDeviceForTesting resets target and ice, nulls backend and clock, and puts State().target back to testTarget. It does nothing when ownedBackend is set, because a device chosen from the environment lives as long as the library. For the same lifetime reason, the HostLink static becomes a never-destroyed heap object, like the state. A test should check that the dialog reports no identification under a test target, and that releasing a borrowed device leaves the driver without dangling references.